Mutating an NSButton off the main thread goes unnoticed today. Setting its state, title or image, changing its bezel or button type, highlighting it, clicking it programmatically, or delivering a mouse-up to it from a background thread raises no diagnostic. The cell and display state can then change underneath the event loop. Other AppKit classes such as NSControl, NSSlider, NSTextField and NSScrollView already check which thread they run on. NSButton's setters and interaction entry points should enforce the same main-thread rule and report misuse under an "AppKit/NSButton" tag, so these bugs surface where they happen.

NSButton is a thin wrapper over its button cell. Each setter (setState, setTitle, setImage, setAlternateImage, setImagePosition, setImageScaling, setBezelStyle, setBordered, setButtonType) looks up buttonCell() or cell() and forwards the value if there is one. It then either calls setNeedsDisplay(true) or invalidateIntrinsicContentSize(). highlight forwards to the cell with bounds() and the button itself. performClick returns early when the button is disabled and otherwise highlights. mouseUp advances the state and sends the action. None of these paths checks the calling thread, and the file does not pull in any thread-checking header. Sibling classes already guard their mutating entry points, so NSButton is a gap in coverage.

The rest of AppKit is moving in the same step from the older Foundation::checkThreadRole(ThreadRole::main, component, method) call to Foundation::MainActor::assertIsolated(component). That call takes only a component string. I'll use the new form in NSButton directly rather than adding checkThreadRole calls that would immediately need migrating. The tag is "AppKit/NSButton", matching the "AppKit/<Class>" convention the other files use. The older call also named the method; that detail is gone here, so a failure will identify the class but not the setter. That matches what the other converted sites now report.

The assertion goes as the first statement of each mutator, before the cell lookup. The check then fires even when the cell is missing, which is exactly when a forwarding setter would otherwise do nothing silently. Putting it first also means the check runs before any cell or display-state change, so a misuse is reported before it has side effects. I am leaving the const getters (state, title, image, imageScaling, bezelStyle, isBordered and the rest) unchecked. They only read through the cell, and the sibling classes guard mutators and interaction paths, not const accessors.

performClick calls highlight, and mouseUp may reach code that is itself guarded, such as NSControl::sendAction. The assertion will therefore run more than once on some paths. That costs a little but is harmless, since a check on the main thread should just pass. Putting the assertion at the top of performClick, ahead of the isEnabled() early return, means a background caller is flagged even when the button is disabled. Whether keyDown needs its own check, or is already covered by whatever it calls, still needs a look.

In NSButton the only other change is including Foundation/MainActor.h. In the other AppKit sources, the ThreadRole.h include gives way to MainActor.h as their call sites convert. After this sweep, checkThreadRole may have no callers left in AppKit. Whether ThreadRole can be retired depends on callers elsewhere, and that still needs checking.

Tests should pin down three things. First, each guarded NSButton entry point trips the main-actor diagnostic with the "AppKit/NSButton" component when called from a non-main thread. Second, the same calls on the main thread behave exactly as before: state, title and image reach the cell, and redraw or intrinsic-size invalidation still happens. Third, performClick on a disabled button called from a background thread is still reported. If the test harness can install a handler for the assertion, these are straightforward; otherwise that hook probably needs checking first.